Everything in the companion still lives in the flat `vigilorb` namespace. The transport pieces, the cloud relay client and the local link server, sit next to the pairing-key, credential and envelope types and the snapshot store types, with nothing to say which layer each one belongs to. I want the transport classes in their own `vigilorb::transport` namespace, with their dependencies named by layer. That way a reader of a header can see at a glance what comes from security and what from the store, and name clashes between layers stop being a risk. Behaviour must not change.

Right now `CloudRelayClient` is declared inside `namespace vigilorb`. It names `RelayCredentials`, `LocalPairingKey` and `CompanionSnapshot` unqualified, in both constructors, in `setSnapshot`, in the `credentials()` accessor and in its members. It already refers to `cloud::UploadSchedule` through a sub-namespace, so layered naming exists in places but not consistently. The goal is to move this class into `vigilorb::transport` and qualify what it uses. In the same effort, the credential and key types are moving into `vigilorb::security` and the snapshot type into `vigilorb::store`. Once they move, the unqualified names stop resolving from inside `transport`, so every use has to become `security::` or `store::`. `Preferences` stays unqualified, so it probably remains in plain `vigilorb`, where lookup from a nested namespace still finds it. The same goes for `cloud::UploadSchedule`.

I could add `using` declarations inside the transport namespace instead of qualifying. That would hide exactly the layer boundaries this reorganisation is meant to expose, so I qualify explicitly. The delegating constructor only forwards its arguments, so it needs nothing beyond the type changes. The closing namespace comment has to match the new name.

The definitions file changes to match. There, the call `EncryptedCloudSnapshotEnvelope::seal` needs a `security::` prefix. `LocalLinkServer` gets the same treatment in its header and source, including `SignedSnapshotEnvelope::create`. `link::encodeFrame` and `Date::now()` are left as they are and still need a look to confirm they resolve. `AvahiAdvertiser` is forward-declared inside the namespace, so its definition probably has to move into `transport` as well. Tests and any callers, such as the transport controller tests that use `security::InMemorySecretItemBackend` and `transport::CompanionTransportController`, need their names qualified too.

Qt's moc generates code from the `Q_OBJECT` class, and nested namespaces are fine for it, but signal and slot connections written elsewhere must use the qualified names. No behaviour changes, so the existing tests, compiled against the new names, are the check. A build of every target that includes these headers is the real test.